Saving settings writes each key with its own file replacement, so a crash or a reader partway through sees a half-updated file. Several values should land in one atomic replacement. Also, a settings file that is a link to a not-yet-existing target (a dotfile made before its target) should be written through, creating the target, not replaced by a plain file.

Right now WriteProfileString sets one value and calls ReplaceFile once. Settings::Write has to call it per key, and keys written before a failure stay written. ResolveLink relies on realpath, which fails when the link's target is missing. The path then comes back unchanged, and the rename replaces the link itself. I will follow links by hand with lstat and readlink. A relative target is joined to the folder of the current link. I stop after 40 hops, and I return empty for a loop or an overlong target, which makes the write fail.

For batching, I would rather not loop over WriteProfileString, since that is the partial-update problem. Instead, WriteProfileStrings applies every SetProfileValue to one text and replaces once. A refused value (one with a line break) is skipped and makes the result false, but the others still go in. WriteProfileString becomes a one-element call. If nothing changed, I skip the replacement. That also covers a missing file whose text stays empty, so no empty file is created. IniFile needs a batch method and Settings::Write should use it. Tests should cover relative, absolute and chained dangling links, plus a missing folder and a loop failing.